The demo seed generators each talk to SQLite directly. Every file repeats the same prepare, bind, step, read-column and finalize steps and the same error checks, and this file keeps its own small statement wrapper. The copies have drifted: some throw when a step fails, some quietly stop reading, and some read text with an explicit byte length while others do not. I want these seed steps to use one shared way to run queries, bind values and read results. The generated demo data must stay exactly the same.

This file keeps a private Statement class in an anonymous namespace. It prepares SQL against a sqlite3 handle, finalizes in its destructor, and throws db::DbError with sqlite3_errmsg when prepare or step fails. It reads text with an explicit byte count and doubles through number(). It also exposes handle(), so the callers can reach into raw sqlite3 for binding and resetting. stockCodes pages through TBLSTSABIT 20000 rows at a time, ordered by STOK_KODU and keyed on the last code seen. For each page it builds five strings per row and then runs a prepared UPDATE row by row: it binds all five values with SQLITE_TRANSIENT, steps, and calls sqlite3_reset by hand. seedVersion20 reuses the same class only to collect up to 400 stock codes into a QStringList.

The other seed files repeat the same steps in their own ways. One has a codes() helper whose loop ends at the first result that is not SQLITE_ROW, so a failing step just ends the list with no error. Another has an updateProduct() that prepares, binds one value and finalizes. Some read text without a length. This file cannot be cleaned up alone, because its wrapper is the most complete copy. The plan is to move that behaviour into the shared sqlexec header, as SqlStatement with bind, step, text, number, integer and runList, plus a sqlColumn helper and an execSql overload that takes parameters, and to have every generator use them. I could instead keep Statement here and copy it into the other files, but that keeps the drift going. Exposing the raw handle is also what lets callers skip the reset.

With the shared pieces in place, the page read becomes a SqlStatement with bind(1, last). Each write row becomes write.runList(r), which has to bind the values in order, step, and reset so the statement can run again on the next row. The 400-code list in seedVersion20 becomes a single sqlColumn call. The sqlite3.h and dberror.h includes can then go from this file, because nothing here touches the C API directly anymore. I still need to confirm that sqlexec.h brings in whatever it needs for ctx.db.

The first page is the subtle case. last starts as an empty QString. Today toUtf8().constData() on it gives a non-null empty string, so the query binds empty text and STOK_KODU > '' matches every code. If the shared bind turned an empty or null QString into SQL NULL, the comparison would match nothing, rows would be empty on the first pass, and stockCodes would stop without updating anything. I have to check that bind keeps empty text as text. runList also needs the SQLITE_TRANSIENT copy, or an equivalent lifetime guarantee, because the temporary UTF-8 buffers die before the step runs.

Error handling should follow the stricter Statement behaviour: throw DbError on a failed prepare or step. For the callers that used to stop silently, that is a behaviour change, but a seed that half-fails should be loud. Text reads should use the byte length everywhere, though the Turkish names such as "FİAT" and "DACİA" in kMakes hold no NUL bytes and read intact either way. The TB_MARKA insert at the end of stockCodes stays a plain execSql.

A test should seed a demo database and compare it with the current output. It should confirm that MARKA, KOD_1, KOD_2 and MUADIL_GRUP are filled for every product, including across the 20000-row page boundary. It should check that TB_MARKA gets the distinct makes, and that seedVersion20 picks the same first 400 codes in order. It should also run a bad SQL string through the shared helper and expect a DbError.